Colour, alpha and shine given NaN or an infinite value are stored as they are, on a brush and on an entity alike. Such values should change nothing. On an entity, a rejected value should also leave the shared default brush shared, so that later finite values still work normally.

Today TEntity::EntityColor, EntityAlpha and EntityShininess all start by calling brush.Own(), which gives the entity its own copy of the brush. Then they write the value. EntityAlpha and EntityShininess write b->alpha and b->shine directly, without going through the brush setters. So a NaN or an infinity ends up stored, and the entity has already lost the shared default brush even though nothing useful was set. I am adding a finiteness check to TBrush's setters. That alone is not enough here, because Own() would still run first and unshare the brush. So each entity command checks its values with TBrush::Finite before calling Own(). I am also routing alpha and shine through BrushAlpha and BrushShininess, so the brush and the entity share one rule.

The tests should cover NaN, +inf and -inf for a single colour channel, for alpha and for shine. For each bad value, the brush fields should stay unchanged and an entity should still report SharesDefault(). The next finite value should still be taken, and a bad value sent to an entity that already owns its brush should leave its fields as they were. CreateBrush given a non-finite channel should probably come out white.